A PDF canvas can only write to a file it opens itself by path. When writes silently fail, as on a full disk, finish() can still claim success, and when it does fail it gives no reason. Callers need to render straight into a device they already hold, such as a temporary file for an atomic replace. They also need every failed write, including the flush, reported as a failure along with a readable reason.

Today PdfCanvas takes a path and hands it to QPdfWriter, and finish() ends the document and returns false only when the writer itself notices a problem. A write to a device where every write fails, like /dev/full, can slip through, and a caller only ever gets a bare false. The print tool works around the path-only constructor by rendering into a QTemporaryFile by name, reopening it, reading all the bytes back and passing them to writeFileAtomically. That is clumsy, and it is probably being moved into a shared cli helper that wants to pass an open device directly. I'll add a second constructor taking a QIODevice& that the caller opened and keeps alive until finish() returns. The path constructor will open its own QFile, held in ownFile_, and both constructors will share a start() for the writer, painter and canvas setup. device_ points at whichever device is in use.

finish() then has to end the painter, flush the device and, only for the file it opened, close it. Any failed step makes the result false and fills error_, which errorString() exposes and which stays empty on success. The device the caller owns must not be closed. A test should cover a missing folder, /dev/full opened by the canvas, and /dev/full opened by the caller. Each case should expect false and a non-empty errorString().